The unit simulator cannot yet stand in for a device that is not a unit at all, one that streams bytes nonstop with no line ends and never replies. Without that, the host's behaviour against such a line goes untested, for example whether it hangs or what error it gives. I want a simulator fault that floods the line as fast as it will take data and answers nothing.

Right now UnitSimulator::run polls the port only for input plus the wake pipe, reads whatever arrives and hands it to handleByte. Replies come only through answer, and that gives nothing back when the unit is asleep or the silent fault is set. There is no way to push unsolicited data. I'm adding a flood flag to UnitFaults. answer returns nothing while it is set, so the flood is the only thing ever written. In run I build a 4096-byte junk buffer once. It cycles through every byte value but skips CR and LF, so the host never sees a line end. Each pass I read the flag under m_mutex and ask for POLLOUT only while flooding. When the port is writable I write the buffer and count the bytes into m_sent. A write error is simply ignored.

I drive the flood from poll and don't use a separate writer thread. That keeps it "as fast as the line takes it" and keeps reads of the host's commands and the stop/wake handling working as before. After a write I go back to poll unless POLLIN or POLLHUP is also set, so a pending read or hangup is still handled. Adding a field does not mean every aggregate SetFaults call in the tests needs a trailing false, since a missing trailing member takes its default. A test should check that the host gives up cleanly against a flood rather than blocking, and that no CR or LF ever arrives.